When the language file in the program folder is missing or unreadable, the program starts and shows its windows with no texts at all. It should notice this at startup and tell the user, in both English and Chinese, that the file is missing and the program must be reinstalled, then end.

Today this module only builds the language file path from the app folder, the "language" subfolder and gLangFileName, and GetLangText reads numbered texts from that file. Nothing checks whether the file is present or readable, so a missing file silently yields empty strings everywhere. I want a check the startup code can call once the language is decided: open the file read-only, and also confirm that text 12000, the program's title, comes back non-empty. An openable but empty or wrong file then fails too. The message cannot come from the language file, so I build it into the code in both languages, with the path shown through QDir::toNativeSeparators.

The startup code needs a call after both places where the language is settled: before the first-run setup, and after the stored language is applied. On failure it shows a critical message box and returns false. A test should cover an absent file, an unreadable file, and a file without text 12000. Each case should report the file as unusable. The test should also check that the message holds the native path in both language parts.